Today every conversion goes the same way: the workbook is printed to PostScript, and Ghostscript turns that into a PDF in two passes. If Ghostscript is missing, nothing can be converted, even though the engine can print a PDF by itself. There is also no way to ask for an archival PDF/A file. The command-line converter should make the engine's own PDF without Ghostscript, should also offer a PDF/A output, and should still offer the current Ghostscript way. The driver tests need to cover these routes, including a PDF/A run that fails partway.

ConversionDriver::ConvertWorkbook first calls services_.locateGhostscript(). If that finds nothing, it returns ConverterMissing. Otherwise it prints to the PostScript file in the workspace and hands that file to renderAndDeliver. There, runFirstPass runs, and runSecondPass may follow when a range is asked for. After the passes, the driver checks for the finished PDF. So the Ghostscript requirement is fixed for every job, and the only Ghostscript output is the two-pass PDF.

I will let the options name a route, with Ghostscript as the default for the main window. On the Direct route the driver skips the Ghostscript lookup entirely. It sets printPdf on the print-out arguments and aims the print at the finished PDF file instead of the PostScript file. On the PdfA route it still prints PostScript and runs a single runPdfAPass. A single pass is enough because the print already holds only the requested range, so the two-pass range trimming is unnecessary. The existence check and the copy to the target move into a shared deliver step, so all three routes report a missing PDF the same way. The only difference between them is the reason they give.

In the driver test fixture I need a fake runPdfAPass. It records "PDF/A pass" in the log. It either writes "PDF/A" into the finished file or returns a configurable failure with started set to true. That failure case tests what happens when Ghostscript runs but produces nothing: the job fails with exactly that reason, and the existing target is left untouched.

The new test should pin several things down:
- With locateGhostscript returning nothing, a Direct job still completes.
- The first print-out has printPdf set, targets the finished PDF file and starts at page 2.
- Neither the first pass nor "second pass 1..2" appears in the log.
- The target is the fake's raw print output, which starts with %!PS.
- A PdfA job prints without printPdf and runs exactly one PDF/A pass and no other pass.
- That PdfA job delivers "PDF/A" to the target.
- With a failure message set, the PdfA job is Failed, carries that message as its reason, and leaves the previous target content as it was.